When a video is written with sound from a source file, only one audio stream of the source (the one the demuxer thinks best) is carried over. Any other tracks, such as a second language or a commentary, are silently dropped. The tracks that are kept lose their language, title and default or forced flags. Every audio track of the source should be carried, each keeping its language, title and role flags. The audioTrack option should pick a single track by its position among the audio streams, and asking for a track that does not exist should be an error.

Today the SoundTrack constructor opens the source itself, calls av_find_best_stream for audio and discards every other stream. If the source has no audio it returns quietly. The output stream gets only codec parameters and a time base, with no metadata and no disposition. The notes it writes when it skips the track say "The sound track is left out: …" and assume there is only one track. Impl holds a single unique_ptr to the track, and PumpAudio, Finish and Audio() all work with that one object. The start offset is taken as std::max(0.0, start), which lets an infinite or huge value through into origin_ and the seek.

An obvious approach is to open the source once and send each packet to the track that owns its stream. I won't do that. The tracks are pumped up to the video time one at a time. With one shared demuxer, reading ahead for one track would force every packet of the other tracks to be queued in memory until their turn comes, and a long file could pile up a lot. So each track gets its own demuxer, and the track keeps it. Each track also seeks to its own start and discards every stream except its own. This costs a file handle per track, which seems fine.

I'll split the open into a helper. It returns the input context, or nothing together with a note. A second helper lists the audio stream indices in order. OpenSound opens the source once, counts the audio streams and decides which tracks to carry: all of them, or only the one audioTrack names. The first track reuses that first input, and each later track opens its own. The constructor now takes an input, a stream index and a display name. Because the file is reopened, it checks that the index is still an audio stream. If the streams differ, the track is skipped rather than trusted.

Notes name the track: "the sound track" when the source has just one, and "sound track N (lang)" when it has several. A small Skip helper sets Skipped and capitalises the name at the start of the note. Fail and the re-encode note use the name as well. CopyTrackInfo copies the language and title tags and masks the disposition down to the role flags, so nothing else leaks across. The video stream gets AV_DISPOSITION_DEFAULT explicitly, so it stays the default picture whatever flags the sound tracks carry. The start offset is clamped to zero up to kMaxSeconds, and anything that is not finite becomes zero.

There are several edge cases. If the source has no audio, the track list is empty and Audio() still reports None. If audioTrack is past the end, Open fails with a message giving the count, or "none". If a later reopen fails or a track cannot be carried, the note is recorded and a soundSkipped flag is set. Audio() then reports the first carried track's handling, or Skipped when nothing was carried but something was dropped. A new AudioTracks() accessor gives the count. The header has to declare it. The options struct and the header documentation need a look to make sure audioTrack exists, with a negative value meaning every track.

The test should build a source with two audio tracks of different codecs, for example AAC tagged eng and not default, and PCM tagged fra and default. It should write that source to a container that holds one codec but not the other. It should check the codecs, languages and default flags of the output streams with ffprobe, and check that the video stream is default. It should also check that audioTrack picks exactly one track, and that an out-of-range value fails. It should check each track's duration, which needs the test helper StreamDuration to take a stream index.